The hook that runs the owner's alert program (the AlertCommand setting) on each raised alert is a private member of Monitor. It only uses Monitor for the settings path and the host name. Because of this, the behaviour can't be reached or tested without building a whole Monitor. It also sits in the monitor file even though it is about the alert program runner. The wanted outcome is the same alert-program behaviour, reachable from beside the runner and given its inputs explicitly. Nothing should change for users: same suppression, same per-alert settings lookup, same day-log refusals.

Today Monitor::watchAlertsForProgram wraps form.onAlertRaised in a lambda. The lambda first calls the previous handler. It then drops kinds outside 1..4 and kinds whose bit is set in alerts().suppressMask. After that it opens the settings file at settingsPath_ on every alert and reads kAlertCommandValue. It builds AlertFacts and then an AlertProgramCall. Next it either logs a refusal to eventLog (non-text value, or a reason from alertCommandRefusal) or submits the program to the runner. An empty text value returns quietly. The lambda captures `this` only to reach settingsPath_, and it snapshots hostName() once when the hook is installed.

I'll move this into a free function next to AlertProgramRunner. It takes the form and the runner by reference, and the settings path and the host by value. Moving the strings into the lambda means nothing in it points back at Monitor. That also drops the captured `this` and its lifetime tie. I prefer this to keeping a Monitor method that simply forwards. The point is that the hook can be set up around a MainForm and a runner without a Monitor. The runner's source now needs the headers for MainForm, the status record helpers, time formatting, alert mail and platform functions. Its header needs a forward declaration of raid::MainForm. On the monitor side, the private declaration and the AlertProgramRunner forward declaration go away, and watch() calls the new function with settingsPath_ and hostName().

Timing has to stay exactly as it is. settingsPath_ is assigned at the top of watch(), before the hook is installed, so passing it by value there is equivalent. The host was already snapshotted before. A test should pin down the following: the chained previous handler still fires; suppressed and out-of-range kinds run nothing; changing AlertCommand in the file takes effect at the next alert; a non-text or refused value writes one "Alert program not run" line to the log; and an empty value does nothing.